The wizard's step tests only check control text and state, so nobody can see how the network step, the Security step or the summary actually look after a change to layout, skin or wording. I'd like the test run to leave behind pictures of those three steps, filled in with realistic values, in a folder under the build directory. That way a person can look at them and catch visual regressions that assertions miss.

Today the WizardStepsTest cases drive the wizard through the fixture helpers (Open, New, WalkTo, TypeInto, Press, Choose, ToSummary) and assert on Text and Shown. Nothing records what the monitor window looks like. I want one more test that walks the same path a user would and captures the monitor window at steps 2, 3 and 7. The fixture's Ui() presumably already offers, or can be given, a WindowShot that writes a PNG for an HWND and reports failure through an error string. The output folder comes from a build-defined ZX_WIZARD_SHOTS macro so the pictures land in <build>/wizard-shots. That macro still has to be set in the build script. I use std::filesystem to create the folder, because the first run will not find it.

On step 2 I type an SSID so the picture isn't empty. On step 3 I turn on security, pick KEY_LENGTH_64 and enter a ten-digit key. That makes the summary show a real security line. Each capture is an EXPECT rather than an ASSERT, so one failed shot still lets the others be written. The error text goes into the message. Before the last shot I ASSERT that only step 7 is shown, because a picture of the wrong step would mislead anyone reading it. The test checks that the captures succeed, not what the pixels are.